The browser interface's HTTP server keeps connections open between requests. That adds an idle timeout, per-thread reply state and a lot of connection bookkeeping. Serving, the cap on connections and the tests would all be simpler if each connection carried exactly one request. The wanted outcome: every answer says "Connection: close" and the server ends the connection after it, whatever the client asked for.

Today the test fixture sets `tuning.keep_alive_idle` to 300 ms so that hand-built requests without "Connection: close" still end soon after the answer. `request_text` adds "Connection: close" to every request so the test can read the reply until the server closes. Once the server closes after every answer, with `write_response` always writing "Connection: close", neither workaround is needed. The tuning field probably goes away altogether. So I drop that setting and stop injecting the header, both here and in `http_exchange` and the reader-limits test. Requests then go out as plain HTTP/1.1, which keeps connections open by default. That is exactly the case the server must now override.

I'm not keeping keep-alive and merely defaulting it off. Its thread-local reply flag and idle-connection eviction are the complexity I want gone. The cap logic then only cuts connections that haven't shown a valid token. Tests should pin down three things. A default HTTP/1.1 request gets "Connection: close" and an orderly close, not a reset. A second request pipelined right behind the first gets no answer. HTML-only CSP checks still see "close" without asking for it.